The meter view benchmark and the meter view source do not follow the project's formatting style. Namespace-closing comments have one space where two are expected, and some wrapped lines differ from what the formatter produces. Bring them in line so the formatter check stays clean and diffs stay small.

This change is formatting only. In the benchmark, the ternary that builds the paint region is broken after the first branch so that the colon lines up under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. The closing namespace comment also needs two spaces before the slashes. Nothing about behaviour changes: `paint` still picks one strip's aligned rect or the whole image rect, and the benchmark registrations stay the same.

The companion source file needs the same treatment. That covers its namespace comment, the realigned trailing comment on `kStripBottomMargin`, the constructor's packed initializer list, and the one-line `stripHeight`. It also covers re-wrapping lines that go past the column limit, such as the `drawScale` call for the right scale and the `drawTextAt` call in `drawHeader`. I won't touch any logic. The only check needed is that the formatter run leaves both files unchanged and that the build and benchmarks still compile.